The appearance-set import and the settings code find their data files by asking the process where the program lives. Tests therefore cannot point them at a scratch folder. They end up reading or writing the real ZK002.dat, ZK003.dat, zkas.dat and AppSetValues.csv next to the executable. The editor's default input folder and the generator have the same problem. I want the program folder to be something the caller supplies. That includes the "standard" folder that picture paths are built under. With that, tests and other front ends can work against any folder, and normal behaviour stays the same.

Today `storeColumn` builds a picture path as `programDirectory() + "standard/"` and then appends the CSV value with backslashes turned into forward slashes. `parseAppearanceLine` and `importAppearanceSets` never see a directory, but the result still depends on where the binary sits. The settings side works the same way. `generalSettingsPath` and `appearanceSetPath` call `programPath` with hard-coded names, and so do `loadFactoryDefaults` and the static `setProgramPath` helper. The editor's `readDefaultInputDir` also opens `programPath("ZK002.dat")` directly. No test can redirect any of this.

The cause is the hidden global lookup, so the fix is to pass the folder down. I could leave the global call in and add an override hook, but that keeps hidden state and makes tests order-dependent. Instead I thread a `std::string_view programDir` through `importAppearanceSets`, `parseAppearanceLine` and `storeColumn`. The same parameter goes through `loadSettings`, `loadFactoryDefaults`, `saveGeneralSettings`, `saveAppearanceSet` and the two path functions. `readDefaultInputDir`, `Generate` and `CKorvelDoc` take it as well. For `CKorvelDoc` I keep the old constructor and have it delegate with `programDirectory()`, so existing callers keep working. The static `setProgramPath` becomes a small lambda inside `loadFactoryDefaults` that captures `programDir`. Paths are now built with `join` from `model/paths.h` rather than with string concatenation. The old code relied on `programDirectory()` ending in a separator, and a caller-supplied folder may not. I still need to confirm that `join` copes with both forms.

While I'm in this file, `leadingNumber` is a private copy of a general "leading decimal with sign, blanks, clamp to int32" parser. I move it into `model/decimal_number.h` as `decimalNumber` so other readers can probably share one definition. Its behaviour must carry over unchanged:
- leading whitespace (space and '\t' through '\r') is skipped;
- one optional sign is accepted;
- no digits gives 0;
- accumulation is capped at INT32_MAX+1 before negation, so "-2147483648" gives INT32_MIN and anything larger positive clamps to INT32_MAX.

The callers truncate the result to a byte for font size, style and the Byte columns, and that stays as it is.

There are a few edge cases to keep. An empty picture field must still zero the whole field rather than store a bare "standard/" path. The path is still copied with `copyField` and truncated to the target size. A long `programDir` now makes that truncation more likely, which is worth a test. Backslash conversion applies only to the CSV value, not to `programDir`. The editor's `readDefaultInputDir` should use the shared `generalSettingsPath(programDir)` instead of its own filename string. Its hard-coded offset 258 and size 129 should come from `offsetof`/`sizeof` on `GeneralSettings`, with a static_assert that they fit inside the 6574 shared bytes, so the two programs cannot drift apart. The file name constants for ZK002.dat and ZK003.dat probably belong in the settings store header.

Every caller of these functions has to change. That includes the application entry points, which should pass `programDirectory()` once, `Generate`'s callers, and any tests that call `parseAppearanceLine` or `importAppearanceSets` with the old signatures. The header comments need to say that pictures live under the "standard" folder of `programDir`.

Tests should do the following:
- Run `parseAppearanceLine` with a temporary directory and check that a picture column becomes that directory joined with "standard/" plus the slash-converted value.
- Check that an empty picture field stays all zero.
- Check that a short line still returns false.
- Run `importAppearanceSets` and `loadFactoryDefaults` against a scratch folder holding an AppSetValues.csv, and confirm that zkas.dat appears there and nowhere else.
- Give `decimalNumber` its own cases: blanks, signs, no digits, and values either side of the int32 limits.